Several source lines, including the detail-dataset loop in readTenant, run past the project's line-length limit. The code is also aligned in ways the formatter would not produce. Reformatting should bring these places in line with the project's style, so that diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In readTenant, the range-for over tenants.sqlContract, sqlPayment, sqlFee, sqlTenantNote, sqlCurrentAddress and sqlFutureAddress puts four datasets on its first line, which makes that line longer than the column limit. I only need to rewrap the braced list so that sqlTenantNote starts the continuation line. The set of datasets, their order, the empty-sql check and the parameter replacement all stay exactly as they are. That keeps the row count returned the same.

The same cleanup applies to a few other places that overrun the limit or carry hand alignment. These are the page-dataset list and the long QCOMPAREs in the tenant browser test, the openRentals loop, Dataset::openRows' signature, the ternary in rowOf, and a comment and a continuation line that are over-indented. I would rather run the formatter than hand-edit, so the result matches what it will produce next time. No new test is needed. The existing suite should pass unchanged, which shows the reformat did not change behaviour.